Every per-output control in EqualizerManager (gain slider, gain edit, mute option, phase option) repeats the same lookup by hand. It tries the output's own widget named with a channel suffix, and if there is none it falls back to the layout's single unsuffixed widget, but only while that output is the current one. Four copies of this rule can drift apart, and each new per-output control adds another. I want one shared definition of the rule that all of these controls use, with no change in behaviour.

Right now GainSlider and GainEdit each call Ctl with a "_%d" pattern such as "slider_ch_volume_%d". If that returns nothing, they return the bare-name widget when channel equals live_.currOutChannel, and nullptr otherwise. SetChannelMute and SetChannelPhase do the same thing inline for "ch_mute" and "ch_phase", written as an if on a null option. The logic matches in all four places, but it is spelled out four times. That duplication is the whole problem.

I'll add a private OutputCtl(base, channel) next to the Ctl overloads in the header, with a comment stating the rule. It builds "<base>_<channel>" and returns that widget if it exists. Otherwise it returns Ctl(base) when the channel is current, else nullptr. GainSlider and GainEdit become one-line wrappers, because other code probably still calls them. The mute and phase setters call OutputCtl directly. I build the name with QStringLiteral("%1_%2").arg(...).arg(channel) instead of passing a printf pattern through Ctl(pattern, index). This way callers pass a plain base name and never need a format string. The Ctl(pattern, index) overload stays for other callers that probably still use it. I'll check that before assuming it is dead.

For edge cases, the result is still nullptr when neither widget exists, or when the output isn't current. SetSelected and SetText already receive a possibly-null option today, so nothing changes for them. The IsValidOutput guard in the setters is untouched. Chaining .arg on the result of the first .arg could misbehave if the base contained "%1" or "%2", but the base names here don't. A test should cover four cases. A layout with "ch_mute_2" returns that widget for channel 2. A layout with only "ch_mute" returns it for the current channel and nullptr for any other. The gain slider and edit resolve exactly as they did before.